The installer's log is written from both the UI thread and the installation thread. When both write at once, their lines can interleave or get lost, and one thread can fail because the other holds the file. Each logged line should reach the file whole and in order, with nothing dropped and no error. A readable log matters when diagnosing installations.

TLogFile::Write opens the file through OpenStream, appends one line and closes it again. OpenStream retries a held file for about five seconds before it throws EFOpenError. Nothing coordinates the two threads inside the process. Concurrent calls each open the file, so they either collide on the handle and fall into each other's retry loop, or they write into the same file with no ordering between them. In the worst case one exhausts its attempts and throws. I'll put a std::mutex writeLock_ in TLogFile and take it for the whole of Write, before the fileName_ check. One line then goes out at a time, and neither thread waits out the other's retries. The retry in OpenStream stays for other processes. Locking only around the byte write would still let the opens race, so the lock has to cover open, write and close. The header comment needs a note that both threads write the log.

The test should start two threads, each writing 300 tagged lines with WriteHeader off. Each line in the file must then match the stamp-prefixed pattern in full, so a torn or merged line fails. Each thread's counters must run 0 to 299 in order, so a lost line fails. The file must end exactly after the last CRLF.